Today, converting a unit always creates its output file. An unchanged output is then deleted, and a changed one is read back from disk for its check and follow-ups. That costs a create and delete per untouched unit and a second pass over every changed one. Each output should be written only when it differs from its source, and written just once.

Right now ConvertUnitText opens the output with OpenForWriting and streams the rewritten unit into it. A scope guard either deletes the file when the rewriter reports it unchanged or marks the outcome as changed, and CloseQuietly covers the error path. Afterwards ConvertInWorker reads the same path back with ReadFile to get the bytes for CheckOutput and the follow-ups, then calls StartWritingOut on it when outputs move back. I want to build the text in memory instead. A small TOutputFile that appends to a string lets TUnitOutput stay as it is. When the unit changed, the bytes go into outcome.Output, and the worker hands them to the check directly and writes them once. A write failure goes into work.Error, separate from a failure in the check.

Writing and then calling StartWritingOut would open the file twice. So I add a TFileSystem::WriteOutputFile whose default does WriteFile and then StartWritingOut. The disk file system overrides it off Windows, where on Linux TDiskOutputFile can start writeback on the fd it already holds. On Windows the base version stays, probably because starting the write there goes through its own open. CloseQuietly and the output path parameter are no longer needed. The fault test now has to show two things: an unchanged unit leaves no file and raises no error even when foWriteFile is set to fail, and a changed one still throws and is still counted. The test for an output that cannot be opened no longer applies, because nothing is opened before scanning.